When a word is wider than a row, row breaking cuts it three bytes before the overflow. That cut lands wherever the byte count puts it. In comments written in non-Latin scripts, where many multi-byte UTF-8 characters run together with no blanks, the cut often falls in the middle of a character. The next row then starts on a continuation byte and renders garbage. Cut long words only between whole characters. Bytes that are not valid UTF-8, such as Latin-1 letters, should still be cut where they overflow.

In BreakRows, when the cached word is at least as wide as the available width (cachedWide) and p > 5, breakPos becomes p - 3, and the next row starts at breakPos + 1. That arithmetic works on bytes. For a run of three-byte characters, breakPos + 1 is usually a continuation byte, so the row starts in the middle of a character.

I'll add a small helper in an anonymous namespace. Given the 1-based position q of the would-be row start, it returns the position of the lead byte of the character that q continues, or 0 if q is not such a continuation. It looks back at most three bytes. It accepts only real lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) whose sequence length actually covers q, stays within the text, and has continuation bytes throughout. That validation keeps Latin-1 text like a run of 0xA9 bytes from being treated as UTF-8, and those are cut as before. If the check finds a valid lead, breakPos moves back to lead - 1, so the row starts at the lead byte. I only do this when lead > 1 and lead - 1 > lastBreak, so the break never goes backwards or becomes empty. Otherwise the original cut stands, and the existing breakPos <= lastBreak guard still stops loops. Snapping back, not forward, keeps the row no wider than before.

The test should feed a comment of forty three-byte characters at a narrow width. It should check that no row starts on a continuation byte, that some row starts on a lead byte, and that row starts strictly increase. A Latin-1 run should keep its old first row exactly.